On the options panel, a key binding box whose current code has no icon and no caption is not yet covered. Examples are code 5, below the keyboard keys, and code 270, between the keys and the sticks. Such a box should look and behave like every other box: the same background, the same hover glow that comes and goes, no stray caption, and hovering it and pressing a key should still learn the new binding. Without this, a player with an odd binding could end up with a blank or unresponsive slot. Separately, the debug overlay's text should fit its rows.

Each binding box on the panel is drawn around its centre. There is a CommonIcons background at frame 0, a CommonIconsF glow at frame 0 with blend 3 and scale 3.3 whose alpha follows the hover, and usually a key icon or caption on top. My concern is codes the icon lookup has nothing for. If the icon or caption step fails for such a code, it could skip the whole box, drop the glow, or leave the box unable to learn. I still need to check how the draw path handles a missing icon. The behaviour I want is that only the icon and caption are missing, and everything else is unchanged.

I'll pin this down in a test with two such codes in different sets and positions. Code 5 goes on set 1's up binding, with its corner at (300, 30). Code 270 goes on set 2's left binding, with its corner at (250, 230). With the mouse on the first centre, (324, 54), one frame should record exactly two wide image draws (scale 3 or more) at each centre. First comes the CommonIcons background. Then comes the CommonIconsF glow, at alpha 1 on the hovered box and 0 on the other. Checking both alphas shows the glow both comes and goes, not just one of the two.

No text draw may land inside either 48-pixel box. That catches a fallback that prints a code number or a placeholder. Recording then stops, and holding W (87) for a frame and releasing it must leave KeyV[CtlUp] at 87. So hovering a blank box still learns the key, as it does for a box with an icon. I'd rather test through recorded draws than call internal helpers, because the visible result is what matters.

The overlay part belongs to the existing screen-by-screen text spacing test. When the panel is closed, the overlay rows sit 20 px apart and are drawn at scale 1.5. I'll measure TextHeight("Hit F12") with Font[2] and require that 1.5 times that height is at most 20, for each screen size. Then a font change that makes overlay lines overlap fails with the size named.